When a user picks a command, the command can be dropped silently. This happens if the pick lands while the application has already asked to show another screen. The listener may also receive the pick too late, by which time the screen has changed. Today every triggered command is treated like an alert timeout, and a timeout does rightly give way to the application's newer switch. A user's choice should not give way. It should be delivered once, in order, with the displayable it was chosen on. Separately, input buffered for a screen survives when that screen is hidden, and it is replayed when the screen is shown again. That input should be discarded and counted as dropped.

Right now `triggerCommand` finds the listener and the current displayable. It then computes `shown` from `Display::showsOrIsAskedToShow(current)`, and the `carriedOut` check uses that value to skip the delivery if the screen is no longer shown when its turn comes. That rule was written for `Alert::tick`. There the alert's own timeout waits for the application's turn, and a switch the application makes meanwhile should win. The same path also serves the user's command presses, so a deliberate choice can vanish and be counted in `staleCommandsDropped`.

I want to separate the two cases by who caused them, not by guessing in the shared body. The public `triggerCommand` stays as the user path. A new `triggerTimeoutCommand` serves the screen's own move, and `Alert::tick` calls it instead. Both forward to a protected `m_triggerCommand(cmd, screensOwnMove)`. In that helper, `shown` becomes `screensOwnMove && showsOrIsAskedToShow(...)`. For a user command it is therefore false, so the stale check never applies. The one-time decision shared by the screen listener and the form item's handling stays as it is. One flag seemed better than duplicating the body, because the ordering, the lock-free delivery and the item handling must stay identical. The header comments need rewording, and the counter's comment should now speak only of the screen's own moves.

The buffer problem has a similar cause. `m_inputBuffer` belongs to the canvas, and events kept while another thread holds the turn can outlive a `hideNotify`, which lets them replay on a later showing. I'll add `m_hidden` under `m_bufferMutex`. `hideNotify` sets it, adds the buffer's size to `m_droppedEvents` and clears the buffer. `showNotify` resets it. `m_addedEventToBuffer` first keeps its early return for the case where nothing needs buffering. After that, if the canvas is hidden, it counts the event as dropped and reports it taken, so the event is not delivered either. Both notifies should take the buffer mutex before the LCDUI lock, which avoids a lock-order reversal with the input threads. The comment on `droppedEvents` has to describe the hidden case too.

Tests should pin several things down. A command chosen while the application has asked for another screen still reaches the listener, and with the original displayable. An alert timeout that races an application switch is still dropped and counted. Events buffered before a hide are never replayed after the next show, and they show up in `droppedEvents`.